Java code generated from a script declares each top-level assignment as a local variable, so functions in the same script probably cannot read those names and the Java fails to compile. Top-level names should be usable wherever the script uses them.

Right now generate_java_assignment writes one declaration or assignment line after `indent`. A new name gets its type on that line, so it lives as a local in whatever body the line lands in. Functions become separate Java methods, so a top-level local is out of their reach. The likely fix is to lift such names to class level as static fields. I want to keep this contained: add an optional `fields` out-parameter, defaulted to nullptr, so function bodies and loop bodies keep calling it as they do now. When a caller passes `fields`, a new name is appended there as "    static {type} {name};\n", and the line itself only assigns the name.

The typed scope should still record the name as declared, with its kind, so a later assignment to it is a plain assignment and adds no second field. The top-level caller has to collect `fields` and emit them into the class before the methods. A test should cover a script whose function reads a top-level variable and check that exactly one static field is declared, with the right type. It should also check that a name assigned twice yields one field and two assignments.